Looking up a chain by name during parsing gets slower as a model gains chains, because every C-alpha record scans every chain so far. Files with very many chains parse in quadratic time. The cost of each lookup should stay flat however many chains there are.

Right now ModelTrace::chain walks `chains` linearly for every record, comparing names, and appends a new ChainCa when it finds no match. The comment assumes files hold a handful of chains, but large assemblies can hold hundreds or thousands. In those files every record pays for the whole list, so parsing degrades badly. I still want the common case to stay cheap: records of one chain come together, so remembering the chain hit last and checking it first usually settles the lookup with a single string comparison. Only on a chain switch do I consult a name-to-index hash map.

I keep `chains` as the vector in order of first appearance, so ordering and the `column` recorded at creation stay the same. The map stores indices rather than references, because emplace_back can reallocate. The guard `last_chain < chains.size()` covers the empty model, where the default index 0 is not yet valid. The new include for unordered_map belongs in the header. A test should check that interleaved chain names (A, B, A) resolve to the same ChainTrace without duplicates, that order of first appearance holds, and that the column stays the one seen first.